Several tests that rely on file permissions each open with their own check for the superuser and skip themselves, with wording that differs from test to test. A new permission test can easily forget the check and then fail when the suite runs as root. Tests that only make sense without privileges should be identifiable by name and skipped consistently when the suite runs as root.

Today tests such as UnreadableFolderAddsNothing, ReadOnlyMeansTheUserMayNotWrite, FolderListSave's ReadOnlyFolderKeepsThePreviousFile and the FolderTreeTest fixture's AnUnreadableFolderOpensEmpty each begin with a geteuid() == 0 test and a GTEST_SKIP, and the first two each give their own reason while the last two share one. The root cause is that the requirement lives inside each test body, so it can drift or be left out. A shared helper macro would remove the duplication, but every test would still have to remember to call it. Putting the requirement in the test name, with an "Unprivileged" prefix, lets one central place decide. That place is probably the test main or a global environment, and it still needs a look to confirm it matches on that prefix.

With the check moved out, the bodies start directly with the test directory setup. For TEST_F cases, the skip should ideally happen before the fixture runs, which is worth checking in the central handling. I also need to search for any other permission test that still carries its own inline check and rename it. A test should pin down two things: as root, every Unprivileged test is reported as skipped, not failed, and as a normal user, all of them run.